Tool test files each carry their own copy of the code that pulls a tool result's text and decodes it as JSON. The agent-tools tests even decode results in two different ways in the same file. We want one shared way to read a tool's answer in tests, so every suite behaves alike and fixes happen once.

In AgentToolsTest, call() runs the handler with run_sync, takes the text of the result's first entry, decodes it with py_loads under EXPECT_TRUE, and returns the Json. SilentPeersHoldUpNoWriter does something else. It calls Json::parse on r.at(0)[text_key] inside the coroutine. So a bad reply would probably throw there instead of failing an expectation, and the decoding may differ from py_loads. The maintenance, snapshot and propagation suites repeat the same pattern, and that is why the work is moving into the shared support/tool_test.h, which gives testing::tool_answer and tool_text.

Here I only need to include that header and send both paths through testing::tool_answer: the body of call(), and the coroutine in SilentPeersHoldUpNoWriter. This fixture keeps its own t_ and registry() helper. I am not moving it onto the ToolTest base the way the maintenance and snapshot fixtures move, because its setup is its own. No test assertion needs to change. The existing crossagent cases should still pass, and that shows tool_answer decodes these results the same way the old helper did. It is worth checking that tool_answer reports a decode failure, so that a bad reply fails visibly.